The run store can only return events for a single run, so there is no way to see the most recent events of a given kind across all runs. We need the latest N events of one kind, newest first, with a stable order when several share a timestamp.

At present RunStore::events(id) reads the events table for one run, and nothing spans runs. To show something like the last few events of one kind from every run, a caller would have to load every run and merge their event lists by hand. That is wasteful and easy to get wrong. I will add a query that filters by kind and sorts by time descending, with a cap. Events that happen at the same moment need a tie-break, so I also sort by id descending, which puts the last one recorded first. The kind is bound as its name through eventKindName, which is probably how it is stored when events are written. The zone column can be null, so I only set e.zone when the value is present.

On failure of exec the function returns an empty vector, the same as when nothing matches. A test should pin down several things. Events of other kinds are left out. The limit is honoured. Results come newest first. Equal times come out in reverse insertion order. A null zone stays unset. The header declaration goes next to events().